The undo history's memory bound undercounts. A step reports only the bytes of the changes it recorded, not the room its storage blocks and row permutations actually reserve, so the history can hold far more memory than its limit allows. The bound should reflect the memory the records really take, and it should hold after every edit, undo and redo.

Right now `GridStep::bytes()` returns `bytes_`, which grows by whatever `addShort`/`addLong` report for each old text. `room()` and the check in `StepRecorder::endRevert` both use that same figure. But `OldTexts` keeps its cells in blocks that hold spare room, and a 250-byte text probably sits in a much larger block. So a step can look small while holding far more. I let the texts count their own memory through `heldBytes()`, and make `bytes()` add that to `bytes_`. I note on `bytes_` that it now covers only the changes and the permutations. `room()` goes through `bytes()`, so every bound check sees the blocks too. I could instead add each block's size to `bytes_` when it is made, but then two places would track the same memory. The texts already know what they hold.

Other code has to follow. `openTexts` should check the growth a new block needs, plus any bytes stored apart, before making the block. Permutations should count `sizeof` the vector and its capacity, not its size. `endRevert` has to compare `bytes()`. History then needs to trim after undo and redo as well as after add. A redo record can be bigger than the undo record it replaces, so it should drop the oldest steps first, then the ones furthest to redo, and never the step just touched. The test raises the limit to 4000 for 1 KB blocks and checks that the bound holds after redo.